The pass runner draws each model itself, so the render code decides how a model is drawn and tests cannot check which models a pass draws, in what order, or how often. Each pass row should also name its own shader files. That way a test can build a pass's program from the pass alone, without a separate table of program lines.

Right now the scene test builds the per-face shadow program from kShadowFaceProgramLine's vertex and fragment files, with no geometry stage. It then calls runPass with only the pass and the programs, and the runner reaches the model draw internally. I'll move model drawing out of the runner. runPass will take the drawing as a third argument, and the application passes drawModel, which is declared in the frame loop header. Rows will carry shaderFiles plus a programSlot member pointer, replacing per-pass accessor functions like shadowProgram and bloomProgram. So this test can construct ShaderProgram(shadowCubeFacesPass.shaderFiles) directly. The faces row still names no geometry file. The runner's declaration leaves the frame loop header, so this test must include the pass runner header and the pass table header itself.

The test still compares the per-face depth against the layered draw, and both runs now go through drawModel explicitly. A separate frame loop test records the models handed to the drawing. It checks that the god-ray pass draws its list in order, and that the per-face shadow pass draws shadowCasters.size() × kCubeFaceCount models, with the last face's draws in caster order.